The monitor assumes the cameras in use always sit in the first positions, 0 up to the camera count. When they do not, for example when a view in an early position does not open its camera but a later one does, the wrong views are laid out and shown alone. The per-pass loops also skip a working camera and touch an empty position. The hardware-trigger check waits on the wrong cameras. Every camera in use, wherever it sits, should be laid out, judged, triggered, counted and reset correctly, so that one missing camera does not break the others.

Today almost every per-camera loop in the main window runs c from 0 while c < numCamera && c < 8, and indexes cameraViews[c] with it. ChangeCammer places cameraViews[i] by position, and MShowHide picks cameraViews[selectedCamera] as the view shown alone. The external-trigger check in normalPass builds its mask as (1 << numCamera) - 1. This only holds if the cameras in use fill positions 0..numCamera-1. Since numCamera is counted as views open their cameras, a gap is probably possible. Then a working camera in a higher position is never read, judged or reset, and the trigger waits for bits that never arrive. MShowHide's case 4 is also odd: it hides tools only on views below selectedCamera.

I'll keep everything that is per camera indexed by slot: cameraViews, newFrame, stepSaveCode, the bits in pendingCameras and cameraTriggerSet. The loops then run over usedSlots(). I could compact the views into the first positions instead, but the per-slot arrays and the views' own state would have to be remapped too, which is worse. selectedCamera stays an ordinal, k < numCamera for camera k and numCamera for the split view, because the layout code counts cameras that way. A small accessor, usedView(k), turns that ordinal into a view through cameraSlot(k). It returns null past the cameras in use, so the split-view value gives no selected view, and MShowHide and ChangeCammer need no extra bounds checks. I'll write the ordinal-versus-slot distinction into the header comments so later code doesn't mix them.

Other things need to change with it. The demonstration setup must register its slots, {0, 1}, rather than only setting numCamera. StartFailImageWriter should take the slots in use rather than a count. The external-trigger mask should be ORed from the used slot bits. setSelector looks unused, and noFrameSeconds looks unused apart from its reset in Monitor_Init, so I'll drop them, but I still need to check that nothing else refers to them.

A test should use non-contiguous slots such as {0, 2}. It should check that frames, judgement and noDetect resets reach slot 2 and never slot 1. It should check that the external trigger fires only once both bit 0 and bit 2 are set, and that selecting camera 1 places slot 2's view. It should also check that selectedCamera == numCamera yields no selected view and the split layout.